When an automation rule runs, it may create a new export folder for its output. If the pass writes nothing, that folder is taken back at the end. But if the process dies mid-run, for example when it is killed or quits without waiting for the worker, the folder stays behind. If it is empty, it just clutters the watched location. An interrupted automation run should leave no empty export folder behind once the app starts again, and a folder that holds real output must never be touched.

Today `run_files` asks `hooks_.resolve_output_dir` for an output folder, which reports in `created` whether it made one. There are two exits: the validation-failure path and the normal path after `runner.run`. Both call `remove_unused_output_dir(place.output_dir, created)`, so an empty folder the pass made goes away. That cleanup only happens if the function reaches one of those calls. If the process ends while `runner.run` is still going, nothing removes the folder, and it sits there empty, possibly one per interrupted pass.

Something that runs at the next start has to recognise such a folder. As I understand it, a start-up sweep of the watched folders already removes scratch files named with the `.export.tmp-` prefix plus an owner tag. Probably it also removes a `corvanta_export_` folder once that leaves it empty, but that still needs a look. So rather than inventing a new record or a journal file, I can drop a marker file inside the freshly created folder, named `.export.tmp-` + `scratch_owner_tag()`, and reserve it with `reserve_exact_path`. A dead process's mark then looks like stale scratch to the sweep. If nothing else is in the folder, the whole folder goes with it. If real output was written, the folder is not empty and stays.

I'll wrap this in a small RAII class local to the file. It only marks folders whose name starts with `corvanta_export_`, since the sweep only removes those, and marking anything else would just leave a stray file. If `created` is empty, the filename check fails and nothing happens. If reserving fails or throws, the run continues unmarked, because the batch itself will fail on the same folder anyway. The destructor removes the mark with a non-throwing `fs::remove`. The important ordering is that the mark must be removed explicitly before `remove_unused_output_dir` on both exit paths. Otherwise the mark keeps the folder non-empty and the normal cleanup would never remove it. The destructor is only a backstop for exceptions.

I still need to check that the sweep really treats another process's mark as removable and removes an emptied export folder. I also need to check that `app_folders.hpp` and `output_names.hpp` provide `scratch_owner_tag` and `reserve_exact_path`. Tests should pin down four things. First, a pass that writes nothing leaves no folder and no mark. Second, a pass that writes output leaves the folder without a mark. Third, a folder holding only a stale mark is removed by the start-up sweep. Fourth, a non-export folder never gets a mark.